When a reader face reopens an article at the place the user left, for example on Back, it does not cope with an article that has become shorter since. If the article now ends above the saved place, the reader jumps past its end into empty space and the document grows to reach the old place. The article should instead open at its end, and the saved place should never make the document taller than the article. An article that keeps its length should still open exactly where the user left it.

Today `WReaderFace::document` puts the place marker straight into the body, before the `.wexo-reader` container. It is an absolutely positioned 1px div at `top: <place>px`. Nothing around it is positioned, so it sits against the initial containing block at whatever offset was saved, however long the article is now. An absolutely positioned box still counts toward the scrollable area. When the article's next answer is shorter than the saved place, the marker stretches the page, and scrolling to it before the first paint lands on blank space below the text.

I'll move the marker inside `.wexo-reader` and make that container `position: relative`, so the marker is placed against the article's own box. The body has `margin: 0` and the container is the body's first content, so the container starts at the document's top. Pixel offsets measured from the document therefore still mean the same thing. The top becomes `min(<place>px, 100% - 1px)`. The `100%` there resolves against the container's height, so the 1px marker stays inside the article and an article that got shorter opens at its end. I'll also set `left: 0`, so the marker no longer depends on its static position. I prefer doing the clamp in CSS over measuring the article in C++: the height is only known once the page is laid out, and the document is built before that. I'll also format the place in fixed notation with one decimal. The default double format is probably not guaranteed to be a plain decimal, and a plain decimal is the safest input inside `min()`. Negative places are still clamped to 0.

A test should follow a link from a long reader face and go Back. The article's second answer should be short and must not be served from a cache. The test should check that the reader face comes back at the article's end with no blank area below it. The existing cases, where the article keeps its length, should still return to the exact place.